Start-up is slower than it needs to be. Working out where the program keeps its state between runs calls into the Windows shell, and that pulls shell32 and the libraries under it into every launch. Saving the pane also goes through the shell to create its folder. I want start-up to avoid the shell in the usual case, where the session already reports the roaming application-data folder, and still find the same folder when it does not. The pane must still save when the folders above its own are missing. The start-up measurement should include reading the kept state, as the real program does.

Right now user_storage asks SHGetFolderPathW for CSIDL_APPDATA and appends "\Tavrelo", with "Software\Tavrelo" as the registry key. save_pane creates the folder with SHCreateDirectoryExW and accepts ERROR_SUCCESS, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Both calls link the program against shell32, so the loader brings in shell32 and everything it depends on at every start. That happens even though each logged-on session already carries the same path in the APPDATA environment variable.

My plan is to read APPDATA with GetEnvironmentVariableW into a MAX_PATH buffer. I only trust the value if it is a full path: at least three characters, shorter than MAX_PATH (which also catches the too-long return), and either a drive form like "X:\" or a UNC form starting with "\\". GetFileAttributesW must also report it as a directory. If any of these checks fails, I fall back to the shell. I load shell32.dll with LoadLibraryW and look up SHGetFolderPathW with GetProcAddress, so the static dependency goes away and the cost is paid only on that rare path. I clear the buffer before the call, and return an empty string if loading, lookup or the call fails, which makes user_storage return an empty Storage as before. I keep shlobj.h only for CSIDL_APPDATA and SHGFP_TYPE_CURRENT. I don't trust APPDATA blindly, because a relative or stale value would quietly move the user's state somewhere else. Checking that the folder exists keeps the result equal to what the shell would give.

For save_pane I replace SHCreateDirectoryExW with a small recursive helper. It tries CreateDirectoryW and counts ERROR_ALREADY_EXISTS as success. On ERROR_PATH_NOT_FOUND it strips back to the last backslash, creates the parent, and tries again. It stops when there is no separator or the separator is at position 0, so the recursion ends at the root. For a UNC path it will probably fail at the share level rather than loop, which is fine. One difference from the old code: ERROR_FILE_EXISTS is no longer accepted. If a file is sitting where the folder should be, CreateDirectoryW reports ERROR_ALREADY_EXISTS, so the save still goes on.

The start-up measurement currently never builds storage, so it would not show the gain. It should call user_storage the way the program does before creating the dialog. The comment there needs to say that start-up now includes reading the kept state.

Tests should pin down that user_storage returns the shell's CSIDL_APPDATA folder plus "\Tavrelo", and the same registry key, in four cases: APPDATA as the session sets it, APPDATA unset, a relative value, and a full path that does not exist. The test must restore the variable afterwards. That test keeps a direct SHGetFolderPathW call, so the test file needs shlobj.h. A second test should save a pane two levels below a temporary folder, load it back, and clean up the file and both new folders.